The file dialog's file list can hang when it is pointed at a folder such as /proc. Qt's own icon provider reads a file's first bytes to guess its type and icon, and /proc/kmsg blocks until the next kernel message. The tests should state this cause accurately. The check that each dialog uses the content-blind provider should also stop the test early when it fails, because otherwise the test goes on into a listing that can hang.

The comment on TypesAndIconsNeverComeFromTheFilesContents says only that Qt's provider tells a file's type from its first bytes. The real path is the icon: the provider looks the icon up by MIME type, guesses that type from the content where the name does not tell, and does this on the interface thread. The header comment on ContentBlindIconProvider is being reworded the same way, so I rewrite this comment to name the icon lookup and the interface thread. The test itself stays as it is: an extensionless file holding a PNG must still come back as just a file.

In EveryFileListOfTheDialogsUsesTheProvider, the check on usesProvider(opened) is an EXPECT_TRUE. If it fails, the test carries on into setDirectory("/proc") and close(). With Qt's provider in place, that listing would read /proc/kmsg and the run would hang, so the failure would never be reported cleanly. Changing it to ASSERT_TRUE stops the test at the failed check, before /proc is ever listed.